The first-start X11 test and several other test and backend sources no longer match the project's agreed formatting. Many lines run past the column limit: long `WaitFor` assertions, the `XGetWindowProperty` call, and the log-text expectation. There is also a stray blank line before a class's closing brace. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is for these sources to look exactly as the formatter would write them, with no change in behaviour.

The first-start test does three things. It checks that a splash window appears centred and above the others, with its picture intact and a progress line drawn over it. It then waits for the configuration assistant, clicks "Next", and checks that the player keeps running and logs the expected lines. None of that is in question. The problem is purely layout. Several statements exceed the line width that the rest of the code appears to respect: the `HasState` helper's `XGetWindowProperty` call, each `ASSERT_TRUE(WaitFor(...))` / `EXPECT_TRUE(WaitFor(...))` with its timeout, and the `log.find("no configuration found. starting configuration assistent...")` expectation. The fixture also ends with an empty line right before `};`, which a formatter removes.

Judging by where the wrapping should fall, the limit is probably around 100 columns. The formatter configuration still needs a look to confirm that value and the include-ordering rules before I trust my reading.

I want the formatter's exact output, not hand-wrapping that merely looks tidy. Only the tool's own layout makes the next formatter run a no-op. That decides some shapes that look odd by hand. When a `WaitFor` lambda plus its timeout doesn't fit after `EXPECT_TRUE(`, the tool breaks right after the opening parenthesis and indents the whole call. When even that doesn't fit, as with the "Configuration-Assistent" wait, it breaks between the lambda and `std::chrono::seconds(20)` and aligns the second argument under the first. The streamed `<< "message"` continuations stay on their own indented line. For `XGetWindowProperty` it bin-packs the arguments, so the break moves to after `XA_ATOM` and leaves `&type, &format, &count, &after, &data` together. I won't reflow the comments or change any string contents: "Configuration-Assistent", "assistent" and the window titles must stay byte-for-byte identical, because the test matches them against what the program produces.

The same drift exists elsewhere, so the other files get the same pass. In the media-DB test, the song table, the peak loop and the `Start` call with its environment argument need wrapping, and chained `<< "...\n" << Log()` becomes one operand per line. In the player test, the tone loop, the `field` lambda, the ID3 tag stream, the `GTEST_SKIP` message and the settings XML all need wrapping. The XML literal gets split into adjacent string literals, which concatenate to the same text. In the X11 backend, the `FastPixels_` condition and the event mask are rewrapped. Its includes are re-sorted, so `<X11/cursorfont.h>` moves after `<X11/Xutil.h>`, which looks like case-sensitive ordering. Reordering X11 headers is harmless here, since each is self-contained in this respect, but I'll still compile to be sure.

The edge cases that matter are semantic. A split string literal must not lose or add a space: "lastpos x=\"200\" " followed by "y=\"150\"" must keep its trailing space. A brace-less `for` or `if` body that moves to the next line must remain a single statement. Moving the timeout argument must not change which `WaitFor` overload is called.

No new test is needed. The existing X11 tests must build and pass unchanged, which shows behaviour is untouched. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.